Opening a CSV file whose records end with an empty field right after a quoted field, then saving with Ctrl+S, should write the file back byte for byte. That trailing empty field is a real column and must not be lost on save.

The case is a record such as "a,b", followed by a comma and then the line end. After the closing quote, the comma opens one more field, which is empty. My guess is that the reader, once past a closing quote, handles the comma and the line break as one boundary and never counts that last empty field. The grid would then get one column fewer, and the save would drop the trailing comma. The fix probably belongs where a quoted field ends and the parser goes back to plain scanning. I also need to look at whether the same rule decides how wide the record is and where the writer puts the comma back.

The test should go through the real editor process. It writes two such records, one with a doubled quote inside ("c""d"), opens the file, saves it with Ctrl+S, and expects the exact bytes back, including each trailing comma and CRLF. It should also check that data.csv is the only file left in the folder and that the editor closes with 0.